The X11 probe tool can report the host's size, read a pixel, capture part of the root window, ask a window to close, and time a program's first frame. It has no way to make a window's watchers see a structure event about that window. I need a command that tells a window's StructureNotify listeners that the window was destroyed, or that it was configured to a given width and height, while leaving the real window untouched. That way tests can check how a program reacts to false or spoofed destroy and resize notices. Bad arguments should give exit code 2, like the other commands.

Today main sends each subcommand to a small function: host, pixel, capture, close, and first-frame. Anything else prints the usage line and returns 2. close_window already shows the pattern for talking to one window by id: open the display, send an event, and close the display. What is missing is a way to reach the clients that select StructureNotifyMask on a window. Any client can do this with XSendEvent. It lets us check whether the program under test trusts DestroyNotify or ConfigureNotify events that the server did not really produce, and the window stays as it is.

I'll add a "send ID destroy" form and a "send ID configure WIDTHxHEIGHT" form. Both go to one function, which builds the XEvent first and opens the display afterwards. That way a bad kind, a missing size, or a size that sscanf with "%ux%u" cannot parse returns 2 without connecting. For destroy I set the type, and I set both event and window to the target id. For configure I also fill in width and height. The other fields stay zero because the event is value-initialized, so x, y and border come through as zero. That is fine for a test of size handling, but a watcher that reads position will see 0,0. I use propagate False with StructureNotifyMask, so the server sends the event to clients that selected that mask on the window. XSendEvent returns zero if the conversion fails, and I map that to 1. I call XSync before closing so that the request is flushed and any error is reported first.

On argument count, main accepts argc 4 or 5, and passes argv[4] only when it exists. So "send ID destroy EXTRA" is still accepted and the extra word is ignored. "send ID configure" with no size reaches the nullptr check and returns 2. A size like "0x0" parses, and the event goes out with zero dimensions. That is deliberate for probing. The window id is parsed with strtoul base 0, just like close, so hex ids work. The usage text and the header comment both need the new forms.

Tests that use this should map a window from the program under test. For destroy, they should confirm that the program does not tear down or exit just because it saw the event, if that is the policy. For configure, they should confirm whether the program resizes or redraws based on a spoofed size. They should also check that the real geometry stays the same, perhaps by capturing pixels before and after. The probe's own exit codes need pinning too: 0 on success, and 2 for an unknown kind or a malformed size.